The host test for the purchase request list only checks the module in its default language. It seeds the session language as "1" and expects the Portuguese title "Solicitação de Compra" and the column "Nº Solicitação". Users working in another language get an untested path: nothing shows that the list window and its grid headers follow the user's language. The test that opens and prints the list should run for an English-language user. It should check that the window title and the request-number column come out in English.

Today the test helper `Modulo::abre` loads the module and connects as ana_souza. It inserts two fixed rows into korva.korva_session: the user name, and '*BDE*LANGUAGE' hardcoded to '1'. Then it syncs the database and opens the list. Every test therefore sees the same language, and the print test asserts the Portuguese title and column caption. The module's translation path is never exercised from the host side.

I want the language to be a choice of each test, so I give `abre` a parameter that defaults to "1". The existing tests keep their behaviour and need no edits. I could build the insert string by concatenation. I'd rather pass the language as a bound parameter through PQexecParams with $1, since it is just a value. The user name stays a literal because no test varies it yet. The print test then calls `abre("3")` and expects "Purchase Request" and a "Request No." column. I look the column up right after the title, before the row-count check, so a translation failure reports close to its cause. The row count still has to exceed 5, because the language should not change which requests company 1 shows.

Some things outside this file need attention. Language "3" has to actually map to English in the module's translation tables, which I still need to check. English captions may be longer. The "tipo" column in `TF_Solicitacao_Compra2_Novo::buildGrid` goes from width 104 to 118, probably so translated dropdown items fit. The print preview assertions further down may compare against text that is now English, and they need a look so they don't still expect Portuguese.